The simulated agent's time-based values (clock, seqtimeinc) count calendar seconds from a calendar start time. When the system clock is stepped, uptime and clocks jump, and the resolution is only whole seconds. Two reads inside one request can also disagree, because each read takes the clock again. We want time counted in milliseconds on a monotonic clock, every time-based value in one request read at a single instant, and a rate counter that pollers can trust. The control file should also be able to schedule events ("%event", "%trapfile") that set values through the normal Set rules.

Today LoadInputs carries startTime as calendar seconds, and attach and start pass it to ValueSlots::setTimeBase. The slots then compute elapsed time as the clock's calendarSeconds minus that start. This has two faults. Wall time can move backwards or leap, and a value derived from it inherits every step. Seconds are also too coarse for a clock that serves hundredths, or for anything measured as a rate. So the store should keep the start on the clock's monotonic milliseconds. I am making it std::optional<uint64_t> startMs. When it is absent, start() takes time.monotonicMs() at the moment the store starts serving, which is the end of the load. The Agent keeps its calendar startTime_ for whatever still needs it, and also records startMs_ from the loop's clock so its uptime agrees with the store's.

The second fault is consistency inside one request. clearRequestMemo only clears the walk memo in the dynamic rows, and every makeValue reads the clock afresh. A GetRequest for sysUpTime and a rate counter can therefore sample different instants, and a poller dividing deltas sees noise. I am adding freezeTime and thawTime on ValueSlots, and I want the store to hand out a Request object that clears the memo and freezes time in its constructor, then thaws in its destructor. Making callers pair freeze and thaw by hand is the obvious alternative, but any early return from request handling would leave time frozen for good. A scoped object cannot forget, and [[nodiscard]] on the class flags a call to beginRequest whose result is thrown away, since that would end the freeze immediately. clearRequestMemo stays for callers that only want the memo cleared, and the usage comment at the top switches to beginRequest.

With millisecond time the slots can offer rate(START, PER_SECOND, JITTER_PERCENT), a value that is a pure function of time. Reads at one instant then agree, and a poller's computed rate does not depend on how often it polls. makeValue's contract also gains low32(NAME), which serves the low 32 bits of another attribute's value. The instance expression for an identifier is filled in with format and low32 using its last component. When that text cannot be filled, the line is reported with kInvalidInstanceFormatMessage, giving the line, the expression and the reason.

Scheduled events are read in a new pass-2 step, readEvents, which handles "%trapfile" and "%event" directives and stores them in an EventDirectives on the loaded file. An event's target can only be checked once the attribute lines are collected, so checkEvents runs after pass 3 and its errors count toward the load's result. To fire an event the agent needs to make a Set by itself. setFromText parses the value text as fixed value text for the attribute's syntax, then checks it, stores it and runs the "%setaction" rules the way a single-binding manager Set would, with no community involved. It returns a Result whose message comes from kNoSuchAttributeFormat or kSetRefusedFormat, so the scheduler can report what went wrong. The implementation file needs snmp/error_status.h for the status name.

For edge cases: without a clock no time passes. The Agent's upTimeTicks returns 0 if the monotonic reading is not yet past startMs_, instead of underflowing. A request that reads no time-based value must still thaw cleanly, and the next request must take a fresh instant because freezeTime resets the first-read flag.

Tests should pin down several things. Two reads of a clock or rate value inside one Request agree, and a read after the Request ends advances. A missing startMs behaves as the end of the load. setFromText yields the two failure messages for an unknown name and for a refused Set, and a successful call runs setactions. An event naming a missing attribute fails the load. A bad format or low32 expression reports its line.